Each frame the player rasterises every shape from scratch, even when a shape has only slid across the stage by whole pixels. Gradients, bitmap fills and strokes get redone on every frame, which costs a lot for animations that mostly move things around. I want a player that keeps drawing the same movie to reuse what it has already drawn for shapes that only move on the pixel grid. The frames it produces must look the same as frames drawn fresh. That includes translucent and premultiplied pixels, shapes partly off the stage, masks, blend modes, redefined bitmaps and changed colour transforms.

Today a Canvas wraps the target Surface in a cairo image surface and draws each shape straight into it. A ramp, a bitmap fill or a stroked outline goes through cairo's full fill path every time Render runs. A player stepping through frames therefore pays the same rasterisation cost each time, even when a shape's transform differs from the last frame only by a whole-pixel translation.

The plan is to give Canvas an optional store of shape pictures and route shape drawing through one entry point. That entry point splits the translation into a whole-pixel part and a remainder. The remainder, along with the rest of the matrix and the shape's identity, becomes the key. The whole-pixel part only decides where the kept picture lands. I prefer this to keying on the full matrix, because a full-matrix key would miss exactly the moving shapes the store is meant for. A fraction of a pixel changes the anti-aliasing, so it has to stay in the key.

Some cases should bypass the store and draw directly: when there is no store, when the matrix is unusable, when the whole-pixel offset goes beyond what pixman's coordinates can hold, or when the picture's box would be too large to keep. The box comes from the shape's extent under the remainder matrix. It is widened by a pixel for anti-aliasing and, for outlined shapes, by half the line width times the matrix stretch times the join reach, then rounded outward. If any coordinate is non-finite, that also forces the fallback.

To copy a picture onto the stage I want a hand-written OVER composite of premultiplied pixels at an integer offset. It can skip fully empty runs and block-copy fully opaque ones, instead of setting up a cairo source pattern for each copy. The risk is drift from what cairo would produce. So one test composites a 37-pixel square picture by hand and through cairo_set_source_surface plus cairo_paint, and requires exact equality. The picture mixes translucent, opaque and zero-alpha pixels, with whole empty rows at the top and whole opaque rows at the bottom. The test covers offsets that are zero, inside, and hanging past every edge, including one fully to the left of the target.

The other test has to prove the store never changes what appears. I'll build a movie whose shapes do several things. One gradient shape is rotated and outlined, and steps three pixels a frame. A bitmap-filled shape sits off the grid by 7 and 13 twips. Another copy acts as a mask over a shape placed with a blend mode through PlaceObject3. In frame 2 the bitmap is defined again, and in frame 3 the off-grid shape's colour transform changes. A single MoviePlayer with a NoClock steps and renders each frame into one buffer, so pictures carry over between frames. Each frame is then compared against DrawStage drawn afresh, allowing a difference of 2 per channel and requiring zero differing pixels. The redefined bitmap and the changed colours should catch a key that leaves out something it depends on. The rendering side probably has to drop or re-key pictures whose bitmap changed, and I still need to check how that dependency is tracked.

Beyond Canvas, whoever builds the Canvas has to own the store and pass it in, probably the player across renders. The test file needs cairo.h for the reference composite, and the filters header, probably for Premultiply.